The debug menu keys H and G do nothing yet. A comment says they will show the end screens once those exist, and now the end screens exist. Pressing H should show the lose screen and G the win screen, so testers can reach both screens without playing through a level.

HandleMenuKeys currently handles Escape, the player keys and the 1–3 module jumps. It stops at a comment saying H and G will show the end screens later. The end screens now exist, and the menus/EndScreens header provides ShowFirstLoseScreen and ShowFirstWinScreen. So I include that header and map H to the lose screen and G to the win screen, using the same Pressed checks as the other keys, and I remove the placeholder comment. Calling these helpers is better than setting isOpen on a window by name from here, because that would repeat whatever logic EndScreens owns.

Other code is changing alongside this. StackIndex now skips closed windows, because the end screens come to the front every frame even when closed. The win trigger now checks for WinWindowComponent directly, so the isWinTrigger hook goes away. A test should check that H opens the lose screen and G opens the win screen, and that StackIndex then reports each one at index 0 among the open windows.